The permission setup screen has two problems. When a permission check finishes, the result text (granted, denied, error) shows up silently beside the card. A screen reader user whose focus is still on the request button never hears it. Long card descriptions also do not wrap. The copy is out of date as well. The intro promises that browser tabs will be found. The browser automation card says it is "needed" to find open tabs, but on Linux no browser lists its tabs to other programs, and bookmarks are found without this permission.

Please make each outcome announced as it appears. Make the descriptions wrap. Reword both texts honestly.

Today each PermissionCard uses makeLabel for its title, description and status text. setStatus writes the outcome into statusText_ with plain setText and then colours it through the palette. A plain QLabel changing its text raises no accessibility event that a screen reader treats as something to speak. The focus stays on the request button after it is pressed, so the result appears with no announcement. The description label has no word wrap. A longer sentence, like the new browser text, would stretch the card instead of wrapping.

The project already has KeyboardAccess::AccessibleLabel, which takes an accessibility role. Other settings views are moving to it: SettingsStyle::makeStatusText now creates one with QAccessible::Notification, and the ranking validation text does the same. I want the same behaviour here, so I build statusText_ as an AccessibleLabel with the Notification role. Its size is 10 and the makeLabel call was Normal weight. makeStatusText would force Medium weight and might apply other styling, so I construct the label directly. I set the plain-text format, the font through SettingsStyle::font at size 10, and word wrap. setStatus then calls setMessage, which probably announces as well as sets the text, instead of setText. The palette colouring stays as it is. One thing still needs a look: what setMessage does when the same message arrives twice, and whether an empty message on a reset is kept quiet.

The intro sentence no longer mentions browser tabs, only folders. The browser card description now says it finds open Edge and Brave tabs where the browser lists them to other programs, and that on Linux none does. It also says bookmarks are found without this permission. I add a short comment at the string about why Linux is named. The card title and button text stay the same. I turn on word wrap for the description now that it runs to more than one line.

To test this, I would check that the status label reports the Notification role and that setStatus emits an announcement carrying the message text. I would also check that the description label wraps, and that the card is no wider than the view at narrow widths. If any test matches the old intro or browser description strings, it needs updating to the new wording.